The Execute SQL console opens its own connection to the gradebook file by path and trusts that path blindly. If the file the program holds open is removed, moved or replaced (by another program, a backup or a sync), the console either creates a new empty file at that path or runs and commits its statements into a different file. The console should only ever work on the file the program actually holds open. When that file is gone or replaced, it should refuse to open, execute or commit, roll back what it holds, and give the same message a save would give.

Today the constructor takes the path from DefaultDatabaseFile and passes it straight to a QSQLITE connection. SQLite's default open creates a missing file, so a removed gradebook silently comes back as an empty one. After that the console sets foreign_keys, guards IDs and installs the authorizer. TBExecuteClick starts a transaction when none is open, and TBCommitClick commits it. Nothing ever checks that the path still leads to the file the program's own store holds. A replaced file therefore gets the console's writes, while the program keeps showing the old one.

The local store can already answer this question. TLocalDatabase has StillTheFileOpened, and the store is getting FileChange, which returns a Dutch reason naming the file ("is verwijderd", "is vervangen door een ander bestand", moved or renamed) and an empty string while the path still holds. I'll wrap it in OpenFileChange(file). It returns empty when GLocalStore is null or its FileName differs from the console's path, so a console on some other database keeps working as before. Reusing that text means the console refuses in the same words as a save, which the tests can compare directly.

I need checks at several points. At opening, I check before connecting and throw with " De SQL-console wordt niet geopend." I also open through LocalFileURI(file_, "mode=rw") with QSQLITE_OPEN_URI, so a missing file is an open failure and never a new file. LocalFileURI escapes '%', '?' and '#' so odd paths still work as addresses. A file can vanish between the first check and open(), so I check again afterwards. On either failure I close the connection before removeDatabase and throw the change message if there is one, otherwise the plain open error. I keep the path in a new member file_ so later checks and the hook can reach it.

During use, RefuseChangedFile(consequence) rolls back any open transaction and throws the change message followed by the consequence. Execute calls it after the statement check. Its wording depends on whether earlier console changes are being dropped too. Commit calls it before AskAboutUnsavedChanges. Explicit checks alone leave a gap, though. The unsaved-changes dialog can stay open a long time, and the file can change while it does. So I also register a commit hook with sqlite3_commit_hook. Its nonzero result turns the commit into a rollback, and nothing lands in a file that took the open one's place. The hook is a C callback marked noexcept, so it catches everything and treats any failure as "refuse". When db.commit() then fails, I ask OpenFileChange again. If the file changed, I roll back if a transaction is still open and throw the change message, with SQLite's text as details. Otherwise the usual RaiseDBError stands.

The header comment on the constructor needs to mention the new refusals: a missing file, and a path that no longer names the held file. The RefuseChangedFile declaration and file_ go into the class. The local store files need LocalFileURI and FileChange. The store's open is also being tightened to refuse anything that is not a plain file, but that is separate from the console.

The tests should cover both removal (including the -wal and -shm files) and replacement by a modified copy. For each case they should show that constructing the form fails with "Het notiloje-bestand \"path\" " plus the store's wording, and that a removed file is not recreated. They should also show that executing and committing after a change are refused, and that the replacement file keeps its own data, read through the test's own read-only connection. For example, the group's Omschrijving should still be "Vervanging" after the console tried to write.